The command-line fitter can print the fit's texts, write JSON and draw a chart, but it cannot produce a calibration report document, and it cannot apply the fitted curve to a file of new readings. Users want `--report FILE.pdf` to write an A4 PDF report of the fit, and `--apply READINGS` (with `-` for standard input) to print each reading with a tab and the fitted Y at it. This lets a calibration be documented and used without a separate tool.

Right now the options struct holds the chart path and size. TChartSupport lets a program either draw the chart itself, which is the one that links Qt, or hand the whole command over to that program, so a plain fit never loads Qt. A PDF report needs Qt as well, so it belongs under the same mechanism. I'm adding a second function pointer, `report`, next to `write`. That way the same hand-over happens when either output is asked for, and I'm not building a second split between programs. The report needs more than the chart does: the data file name as given ("-" meaning stdin), the recompute result, the coefficient store and the optional evaluation at X. I'm bundling these into a TReportInput, the file name as a string and the rest as non-owning pointers, so the signature stays stable. The report function writes the file whole or throws an Exception that names it, so the caller can map the failure to exit status 5.

`--apply` only reads numbers and evaluates the fit, so it needs no Qt. It is just an optional path in the options. Usage rejects it together with `--json` or `--at`. Probably the shared Deviation helper now used by ComputeStatistics is meant to give the report exact residuals. Tests should pin down the parse errors, the `-` stdin case, the exit status 2 for a non-numeric reading and 5 for an unwritable report, and that a run without a chart or report never hands over.